When git statuses reach the file table, the frecency scores are not updated to match them. This happens in three ways: a whole-repository refresh, a refresh job for a few paths, or a status map applied straight to the table. A file's modification score depends on its git status, so a file that was just edited keeps a stale score until something else touches it.

With a frecency store installed, every one of these routes should recompute the file's access score, its modification score and its folder's score from the new status. Without a store, statuses should still change and scores should stay as they are.

A whole refresh that cannot take the frecency lock should fail with the lock error and write no statuses.

Right now a refresh writes each file's git status into the table and stops there. The access and modification frecency values on the item, and the folder's frecency, keep whatever they held before. The modification score is the part that matters here. A freshly modified file should rank at the top and a clean one at zero. So leaving the scores alone after a status change gives ranking that lags behind the repository. Statuses arrive by three routes: `refresh_git_status` over the whole repo, `async_git_rescan_job` for listed paths, and `update_git_statuses` applied to a map under the write guard. All three have to behave the same way.

The plan is to recompute the scores wherever a status is written, reading from the store held in the `SharedFrecency` passed in. The per-item scoring probably already lives with the update code as `refresh_frecency_for_paths`, which scores one path from the store, the item's status and its time, and raises its folder. I would rather call that from each status route than rebuild scores separately in the git code. That keeps one definition of a score. Frecency stays optional: a `SharedFrecency` with no installed tracker has to leave scores untouched while statuses still land.

The lock behaviour needs to stay consistent. `update_git_statuses` already refuses to write when the frecency lock is poisoned and reports `AcquireFrecencyLock`. A whole refresh goes through the same path after reading statuses from git, so it should fail with the same kind and leave the edited file's status unset. I'll extend the existing poisoned-lock test to cover the whole refresh too: edit a file, refresh, and expect the lock error and `kUnset`.

For the new test, I'll use a store with a small map size and one `track_access` on `src/edit.txt`, installed into an enabled `SharedFrecency`. I'll compare scores as one value holding access, modification and folder. It needs `==` and an `operator<<` so gtest failures print something readable, which means pulling in `<ostream>`. Reaching the folder score goes through `parent_dir`. I'll guard that index against the dirs size and fall back to -1 rather than read out of range.

The sequence is this. First, a refresh with a fresh, empty `SharedFrecency` sets the status to 0x100 and leaves scores at zero. Then a refresh with the store gives one access, the top modification score of 16 (the file changed seconds ago), and a folder score of 1, while `clean.txt` stays at zero. After committing, a path job for the two files should drop the modification score to 0 but keep access and folder at 1.

The last route is the map applied directly. A status map probably has two strategies, per-path lookups and, when the map is large, a single pass over the whole table. I'll pad the map with 200 absent ghost paths so the table pass is the one exercised. The real entry there is `src/undo.txt`, created in the table with `handle_create_or_modify`. It has no tracked accesses, so I expect access 0 and modification 16. Its folder should read 1, because `src` keeps the best access score it has seen, which came from `edit.txt`. That last check also pins down that the folder is raised, never lowered, by a file with a lower score.